Parameterized tests in the tray-actions suite, and in the similar suites elsewhere, get gtest's default index names such as Ids/RecentMeetingItem.Foo/3. When one fails, the output does not say which input broke, and a single case cannot easily be filtered. Each instantiation should get a readable, stable test name taken from its input, for example the item id.

Right now the RecentMeetingItem and UnhandledTrayItem instantiations pass no name generator, so gtest numbers the cases by position. Those numbers say nothing about the input, and they shift whenever a case is inserted. I want every suite named from its data. MeetingCase already carries item_id, so I name its cases through a member-pointer helper, param_names::by<&MeetingCase::item_id>. The plain string lists go through param_names::by_text. The same shared header, testing/param_names.hpp, serves the other suites too, which is better than writing one-off lambdas in each file.

The inputs are awkward. gtest accepts only alphanumerics and underscores in parameter names. It also rejects empty and duplicate names. My cases include "", "tray_recent:: spaced " with surrounding spaces, a string with quotes, backslashes and a newline, and ids that differ only in case and in a trailing space, such as "tray_quit " next to "TRAY_QUIT". The helper therefore has to sanitise characters, give the empty string a name, and keep the results unique. I need to look at how it does that. Other files use the spelled_ variants for punctuation-heavy inputs, and I should check that by_text copes with the strings here. A test run should confirm that the names are valid and distinct.